When the test server is opened in a browser on the machine that runs it, the full test page has no way to tell the user which addresses other devices (a phone, another computer) should use to reach it. Users have to find the machine's IP address themselves and type the URL by hand. The full page should list those addresses and show a QR code for each one, but only when the browser is on the server's own machine. The list should leave out loopback and link-local addresses, which other devices cannot use. Any other visitor gets an empty list.

At the moment the socket stream can only tell whether its peer is this host from inside LimitSendBufferForLocalPeer. There, a lambda maps v4-mapped IPv6 addresses to plain IPv4, compares the peer with the socket's local address and checks for loopback, and the answer is used only to size the send buffer. Nothing records which port the connection arrived on. The server also has no list of its own interface addresses to build URLs from. The new route that serves the addresses needs to know three things about the connection: whether the requester is local, which port to put in the URLs, and which hosts other machines can use to reach this one.

I'm taking the peer test out into IsThisHostPeer and moving the mapping into a file-local PlainAddress. LimitSendBufferForLocalPeer then calls the shared helper and keeps its behaviour, so buffer sizing and the page route judge "this host" in the same way. CByteStream gets two virtual functions, PeerIsThisHost and LocalPort, with conservative defaults of false and 0. That lets the route handler work through the stream interface without reaching for a socket, and a stream that isn't backed by a socket simply reports that it isn't local. CSocketStream overrides both. LocalPort returns 0 if local_endpoint fails, and the handler treats a port of 0 or less as not local.

ShareableHosts does the filtering. If the listen address doesn't parse, it returns nothing. If the server is bound to one specific address, that address alone is shareable; I still unmap it and put brackets around IPv6. If the bind is unspecified, it goes through the interface list and drops anything that fails to parse, plus loopback, unspecified, multicast and link-local IPv6 addresses. Link-local needs a zone that browsers won't accept and that names an interface on this machine anyway. A listen address of 0.0.0.0 keeps only the IPv4 entries. Duplicates are dropped after unmapping, and a stable partition puts IPv4 first while keeping the system's order within each family. I'm splitting it into an overload that takes the interface list and one that reads the real interfaces, so the filtering can be tested without depending on the machine. I'm using std::find on a small vector because the list is tiny and it keeps the code short.

There are edge cases. A specific bind to 127.0.0.1 or ::1 still comes back from ShareableHosts, so the JSON builder has to skip loopback hosts itself. The mapped form ::ffff:10.0.0.1 has to be treated the same as 10.0.0.1 both in the duplicate check and in the family test. IPv6 literals need brackets to be usable in a URL.

Other pieces have to change along with this. ListInterfaceAddresses is needed on both platforms; on Windows it uses GetAdaptersAddresses and retries when the buffer turns out too small. CPageTexts needs to carry the listen address, and StartServer has to copy it in. The route table needs entries for the addresses JSON and the QR script, and the full page needs to render them. The POSIX getifaddrs side probably still needs checking.

A test for ShareableHosts should fix these cases: IPv4 sorted ahead of IPv6, and the system order kept within each family; mapped duplicates collapsed into one entry; loopback, link-local, multicast and unparsable addresses dropped; 0.0.0.0 excluding IPv6; a specific address returned on its own, with brackets for IPv6; and a bad listen string giving an empty result. For the route, the tests should check that a non-local peer gets local false with an empty list, and that a local peer gets URLs carrying the connection's port.